A few source lines in the silo diagram drawing code, and in the printout code that goes with it, run past the project's line-length limit. This makes them awkward to read side by side and breaks consistency with the rest of the code. Wrap these long calls so that every line fits the limit, without changing behaviour.

In drawDiagram, two calls run past the column limit. One is the level call for the hopper top, which takes m.Hunttricht + m.Hspitzeoben - m.Hspitzeauslauf, texts::position::hopperTopLevel and kGrey. The other is the textOut call that writes the funnel-flow warning in kRed over the curves. The printout file has the same kind of overflow. It shows up in bracketedFile, in the state line and in the right and zAt lambdas of paintTablePage, and in paintDiagramPage's level calls and its dotted line to the heap tip. Nothing is broken at runtime. These lines just don't match the style the rest of the code already follows.

I will only re-break lines where clang-format would, continuing the arguments under the opening parenthesis. I will not rename anything, pull out helpers or reorder arguments, because that would mix refactoring into a formatting pass. Expressions, argument order and the conditions on m.Trichterja and the funnelFlowCurves check stay exactly as they are. No new test is needed. The existing build and drawing output should stay identical, and a formatter check should report nothing further on these files.